Fetching a large result row by row from PostgreSQL gets slower as the result grows. The wait loop reads the socket even when a result is already buffered, and every read moves the buffered data. Rows should be handed over without this repeated cost.

Today awaitAnswer calls PQflush and then, unless flushed is negative, calls PQconsumeInput before it checks PQisBusy. So even when libpq already holds a complete result, such as the next row in single-row mode, the loop reads the socket again. The comment I'm adding records why that costs something: each read moves whatever is buffered, so a large result fetched row by row gets moved once per row. That cost grows with the result size. The fix is to return as soon as everything is flushed and PQisBusy reports no pending work, before touching the socket. After consuming input, the same check still has to run so the normal wait path keeps working.

A broken connection still returns at once when flushed is negative. A pending flush with a positive value still falls through to consuming input. The deadline and keepWaiting logic is not touched. A test should fetch a many-row result in single-row mode and confirm that every row arrives. It should also confirm that the time per row stays roughly flat instead of rising with the result size.